The source is not laid out the same way from file to file. Include blocks drift out of alphabetical order, some short if/for bodies sit on their statement's line, and some long lines run past the column limit. I want one uniform layout across the project so reviews show only real changes.

In this test the summary printout wraps the stream chain at a point the formatter would not pick. The first line stops after "handicap SGF records " and handicapSgf starts the continuation line. The formatter's layout puts handicapSgf on the first line and starts the continuation at ", with a move on a stone". In the other files I am touching, the includes are out of order: QProcess and QStandardPaths come before QMessageBox, and "platform/…" headers sit after "room/…" ones. Some one-line if and for bodies need to move onto their own lines. Long connect calls and the end-of-line comments in DesktopDefaults need rewrapping and realigning.

I am applying the formatter's output as it stands. Hand-tuning individual spots would only drift again. This pass changes whitespace and ordering only, not behaviour. The printed text and the EXPECT_GE thresholds stay the same, so no new test is needed. The existing suite should pass unchanged. The reordered includes still need a build to confirm that no header relied on its old position.